Writing stock balances from a workbook sends one UPDATE per product, so a large workbook costs many round trips to the shop database. The write should take only a few round trips while ending in the same state. That state is the one that per-row updates in order would leave.

Today WriteStockBalances builds an ArrayQuery on kUpdate and sizes it to the balance count. It fills the isprece and daudzums placeholders from each balance's productId and quantity, then calls execute(count). For a statement that is not an INSERT, ArrayQuery runs once per row, so every product is its own statement. ArrayQuery is also being narrowed to reject UPDATE text when it is constructed, so this call site has to move off it regardless.

I'll switch to KeyedUpdate on table product, keyed by product_id, with quantity as the written column, and keep kUpdate as its statement text. I'll add each balance, return early when there are none, and call readCurrent on the connection. The rows then go through a BulkWriter that is sent once. kUpdate's placeholder names probably need a check against what KeyedUpdate expects. I'm not using ExecuteInBatches because there is no Operator here to report progress to.

The end state must match per-row updates in order. Unknown product ids change nothing, and for a repeated id the last quantity stays. A test should pin both of those, plus an empty balance list and the round-trip count.